The colour-transform tests only exercise simple profiles: sRGB, a per-channel gamma profile and a Lab profile. None of these works the way a real printer profile does, since a measured printer profile describes the device with lookup tables rather than curves and a matrix. That leaves the path our users actually hit with printer profiles unchecked. I want a test that converts an image from sRGB into a table-based RGB output profile and confirms the result is right: mid-tones come out as the table says, white stays white, and black ends up near black.

The fixture in `ColorTransformTest::SetUp` writes three profiles into a temp directory. `srgb` comes from lcms, `gamma` comes from `GammaProfile(1.0, 2.2, 3.0)`, and `lab` is lcms' v4 Lab profile. The gamma profile and sRGB are curve-based, so when a test calls `ColorTransform` with them, lcms takes its shaper/matrix route. A printer's measured profile is different. It is an output-class profile whose BToA0 tag holds a lookup-table pipeline, so lcms interpolates through a CLUT, and with the perceptual intent on a v4 profile it applies black-point handling that a matrix profile never triggers. That route currently has no coverage, and it is exactly the one users hit.

I could ship a real printer ICC file in the test data. I would rather build the profile in code, because then the expected numbers follow from the definition and no binary blob has to be maintained. The table has to differ visibly from sRGB. Otherwise a transform that ignored the table, or fell back to something else, would still pass. So I sample the table from Lab through an lcms Lab-to-sRGB transform and then raise each channel to the power 1.15, which gives darker mid-tones. A 17-point grid on three inputs matches the size of a typical measured profile. The sampler callback `LabToDarkRgb` receives the helper transform through its cargo pointer. That transform must stay alive while `cmsStageSampleCLut16bit` runs, so I hold it in a `unique_ptr` inside the builder.

The profile itself is a placeholder set to version 4.3, output device class, RGB colour space and Lab PCS, with a D50 media white point. The BToA0 pipeline is an identity tone-curve stage, then the CLUT, then another identity tone-curve stage. I add the curves around the CLUT because the lut-BtoA tag type expects curves on both sides, and empty identity stages keep the table the only thing that changes the colours. As far as I understand, `cmsWriteTag` stores its own copy of the pipeline, so I free mine right after writing it.

The fixture saves this profile as `table.icc` next to the others, and gains a `table` member string beside `srgb`, `gamma` and `lab`. The existing tests do not need to change.

The test builds a 6×3, 24-bit image. Columns 0–1 are mid-gray 128, columns 2–3 are white, and columns 4–5 are black. I convert from `srgb` to `table` and check every row and channel. Gray should become 255·(128/255)^1.15 ≈ 115.4, so I allow ±2 around 115 to absorb the interpolation between grid points and the 16-bit round trip. White must stay at 253 or above. Black I only require to be at most 10, because the perceptual intent on a v4 table maps black to the reference medium's black, which sits a few levels above zero. Demanding exact 0 would make the test fail for a correct conversion. Checking every row also confirms the row-by-row handling still holds when the CLUT route is taken.

One thing still needs a look. If `ColorTransform` picks the intent or flags differently from what the helper assumes, the black bound is the check most likely to move, and I should confirm that against the implementation. A benchmark comparing bare lcms calls, including setup, across colour-table and matrix-shaper output profiles goes alongside this. It only measures overhead and is not part of what the test pins down.